The Browse button's open-file dialog ignores where the user is working. It opens wherever the platform decides, so picking a neighbouring .hex file means navigating back each time. It should start in the folder of the file already chosen, or else the folder used last time.

Right now Command1Click calls ctx.desk.openFile with only a title and a filter, so the dialog has no starting folder. Nothing about the file shown in FileName, or about earlier runs, reaches it. I pass a third argument holding the folder. That argument probably has to be added to the desk interface and to any fake desks used in tests. That part still needs a look, as does how ctx.user.browseFolder gets filled and saved between runs.

I prefer the current file's folder because it reflects what the user is doing now. I fall back to browseFolder when FileName is empty or the file's directory no longer exists, for example a removed USB stick. The emptiness check matters because QFileInfo on an empty string resolves against the working directory, which always exists. I use absoluteDir().exists() so a deleted file in a surviving folder still counts. Tests should pin three cases: an empty name gives browseFolder, a name whose folder is gone gives browseFolder, and a name whose folder exists gives its absolute path.